The core role code that decides which home tabs a session sees reaches into the inventory module to ask whether the session may use inventory pages. That permission rule belongs with the other role checks, so the core stops depending on inventory and callers and tests can ask the roles layer directly.

Today roles::tabsFor computes its stock flag by calling inventory_common::canUseInventory, so roles.cpp includes the inventory_common header. The More screen makes the same check through inventory_common. inventory_common is otherwise about the business's money and short dates, so the permission question sits in the wrong place. I'll move canUseInventory into the roles namespace, next to canApprove, with the same contract: false for a null session, and true if the session holds any of the stock or product permissions. I'll then drop the Session forward declaration and the "who may use them" wording from inventory_common, and point the More screen at roles::canUseInventory.

In the roles test I'll drop the inventory_common include and call roles::canUseInventory. The existing cases stay as they are. The null-session check still expects false, and the data-driven inventoryPermissions rows still pin down which single permission grants inventory access. Together they confirm that the behaviour survived the move.